When a payments workbook has a cell with a NUL character in the date, amount or account, the import still writes that text into F_AccountData. Wherever the stored value is later shown or exported, the NUL cuts it short. The payments import should refuse any such row instead of applying it. It should count the row as not processed and report it by row number with a reason the user can read, as the receivables import now does. That way bad source data gets noticed and fixed rather than silently stored.

Today the payments import reads each used row from row 2 onward and works out the date, amount and account. If the account is non-empty it looks the account up. When the account is known, it computes the outstanding balance with receivableTotal minus leadingNumber(amount) and runs the UPDATE that writes PayDate, PayTotal and N_PayTotal. Nothing checks the content of those texts. A NUL inside any of them goes straight into the stored row.

ImportCounts now has refuse(row, reason), which increments notProcessed and keeps up to kMaxProblems messages. It also has a helper, holdsNul, and the shared message kNulReason. The receivables import already uses them, and the batch front end prints counts.problems. So the payments import needs the same check: if holdsNul({date, amount, account}), call counts.refuse(row, kNulReason) and skip the update. Otherwise it goes on as before. I check before the lookup so that no UPDATE ever runs with a bad value. I include all three texts because all three reach the UPDATE: date and amount as PayDate and PayTotal, and account as the key. To keep the per-row branch readable, I move the lookup-and-update block into a local lambda, applyPayment, which returns whether the account was known. The empty-account rule and its comment move into the lambda unchanged. A refused row still calls batch.rowDone() and the observer, so progress and batching behave as before.

One edge case: a row with an empty account that also holds a NUL is now refused with a message rather than silently counted as not processed. Either way notProcessed goes up. A test should mirror the receivables one. It should use a CSV with a NUL in the amount or account of one row and a clean row next to it, and expect written 1, notProcessed 1, the problem text "第 N 列：儲存格含有 NUL 字元，未處理", and the stored PayTotal left unchanged for the refused account.